Pages in the shell are wired in a scattered way. The tools page and the proxies page are hooked up from application start-up through a process-wide page-builder table. The proxies page has its own special case for sharing notifiers. The home page and main window build straight from the raw store. Tests have to register global builders and remember to clear them afterwards. We want every page to be registered in one place, owned by the application and built from one shared set of notifiers and derived values. Tests should then be able to swap a page's factory without touching global state.

Right now Application::build creates the LocaleManager from the raw GlobalState. It calls ui::registerToolsPage with a SettingsState made from notifiers(), and it installs a global setPageBuilder for PageLabel::proxies. That builder compares &notifiers().store() against the store it was given, to decide whether the proxies page may reuse the process-wide notifiers. MainWindow then builds HomePage straight from the state. Each page picks its own way of reaching shared data. The global builder table leaks between tests, which is why test code resets builders by hand. The profile check is also connected to GlobalState::changed, so it runs on any store change and not only on changes to the profile list.

I want one owner of the shared notifiers and derived values, plus one registry that registerAllPages fills. Application keeps both. It builds SharedState from the state and m_services.notifiers, creates a PageRegistry over its context, and registers every page. The locale manager gets that context. The window receives the registry by copying m_services.shell and setting pages on the copy. startApplication has to set services.notifiers to &notifiers() so the shared state wraps the same process-wide notifiers the rest of the app already uses. Without that, the window and pages would observe a separate set of notifiers. With every page built over one shared context, the proxies special case is no longer needed, and the direct includes of proxies_page.h and tools_view.h go away. shell_actions moves to viewmodel, so the include changes with it.

I could have kept the global builder table and only added more entries. But that keeps the test leakage and still needs the store-comparison hack. A registry owned per application, or per window when none is passed in, fixes both problems. MainWindow still has to work when no registry is supplied, so it builds its own SharedState and PageRegistry in that case. Its managers should take the shared ViewModelContext too, and the tray should listen to a derived trayState instead of a StoreWatch.

The profile listener now hangs off notifiers.settings.profiles. I still compare the count against m_profileCount so unrelated notifications do nothing. Tests should pin down these points: every PageLabel is registered once with a non-empty title, and its built page is named after the label. A page without a factory shows its title. Fixtures can swap a factory through a setUp hook, so that keep-alive and build-anew behaviour are still checked without any global cleanup.